The tax-file check needs several of its edge cases tested and, where the checks fall short, fixed. Some problems in a file produce findings that do not fit the real fault, or produce more than one finding for it. The cases are a repeated totals record, the director's and chief accountant's service records, employees with no tax number, and sums too large to add. Hiring dates must also be checked against the end of the quarter the file itself states. When the file states no proper quarter, the dates must not be checked at all. Each real fault should give one clear finding.

The numbering rules already report a service record that repeats or is out of place: "Службовий запис … повторюється або стоїть не на своєму місці". A second totals record (99999) at the end therefore gets that error. What I can't yet be sure of is that the arithmetic leaves it alone. If the totals check compares every totals record against the sums, the same fault produces a second finding. I want the sums held to the first totals record only, so a repeated one is the numbering's finding alone. The test copies the last row of `soundReturn`, changes its `sDox`, and expects exactly one error, on line 6, in field NP, mentioning "повторюється". I am also splitting the switch in `Numbering` into `addEmployee` and `addService`. That changes no behaviour and makes the two paths easier to reason about.

The rules on employees probably look at every row. They need to pass over the service records. The director and the chief accountant may share a tax number, and that is not a repeat. A service record's hiring date after the quarter is not an employee's date. A dismissal date with no hiring date has nothing to be out of order with. One test covers all three together on the sound return and expects no findings. Two employees with an empty tax number in the same income row are also no repeat. Each should get only the "немає ідентифікаційного" finding, so exactly two findings. The existing case of one number in two income rows stays quiet. I move it to income code 8 so that it exercises the last of the codes the test treats as usual.

The quarter end is the main behavioural point. The hiring date must be held to the end of the quarter named by the records' period and year, not to some fixed date. Period 1 of 2008 ends on 31.03.2008, so 1 April is reported and 31 March is not. Period 4 of 2008 ends on 31.12.2008, and 1 January 2009 is reported. Each finding names the end date in brackets.

The edge cases come from reading templates that are laid out differently. A period of 0, 5 or 2.5 states no quarter. So does a year of 0, 10000 or 2008.5. In those cases no date check runs at all, even for a date in 2100. I would rather stay silent than invent a quarter end from a truncated fraction or an out-of-range year. The test builds records directly through `readTaxRecords` and `checkRecords`, sets `period` and `rik` on every record, and keeps only D_PRIYN findings. That way the other checks on those odd values do not blur the assertion.

Sums may also overflow. Amounts are held as 64-bit units. Two income rows of max/2+1 each cannot be added, and the checker should say so instead of wrapping around and reporting a false mismatch. The same goes for the tax column. I expect exactly one error, on the totals record at line 5, containing "не можна додати". Warnings are filtered out, since such amounts may reasonably trip plausibility warnings as well. For this test I need `<limits>` in the test file.

What the tests should pin down is one finding per fault: the right field, the right line and recognisable wording. The test should also pin down silence where a rule does not apply. Asserting exact counts, not just presence, is what catches a fault being reported twice.